The HAM palette's first-palette pass runs its rows on all processors with its own hand-made scheduling: a shared row counter, a timed warm-up on the calling thread when the loop has not been measured yet, its own choice of how many processors to use, and its own collection of the first failure. The colour collection and k-means passes are moving onto one shared way of running loops. This pass should do the same, so its threading, abort and error behaviour match the rest and there is one less copy of this logic to maintain. The palettes it produces must not change.

Today BuildFirstPalettes plans one line per image row. An atomic `next` hands out rows. A `plan` lambda takes a TPlanner scratch (a one-row image, a TKvQuantization, a palette P and a one-entry black palette) and a go-on predicate. When the loop tag TKvHAMFirstPalettes has no measured rate yet, it plans rows on the calling thread until `MinJobNanoseconds` have passed. That time either records a rate or feeds KvPayingShares to pick a share count, and KvRunShares then runs the rest, share 0 reusing the caller's scratch. Any exception is caught per row under `failLock`. The one from the lowest row is kept and rethrown after all shares finish.

None of this is specific to HAM. It is generic loop scheduling, measurement and error gathering written inline, and the sibling quantization files are replacing their own versions of it with a shared loop helper. I will do the same here. I'll describe the loop with a TKvLoop whose Count and Parts are both H, so each part is a single row and workers still take the next row left. That matters because some rows cost many times more than others. Abort goes through `rows.Abort`. Per-worker scratch comes from TKvPerWorker<TPlanner>, indexed by the chunk's Worker. The row is the chunk's First.

I could keep the atomic counter and only swap KvRunShares for the new runner. That would keep the warm-up and the failure bookkeeping alive here, and removing those is the point. I could also use the simpler KvFor overload the collection code uses, with a count, a threshold and an abort. But the first-palette loop needs one part per row whatever the threshold, so I'll fill in the loop description myself. The TKvHAMFirstPalettes tag and the includes for atomic, chrono, exception, mutex, typeinfo, KvThreadJob and KvTuning can all go.

The body of each row stays as it is. It checks Aborted first. It collects the row's unique colours, sorted by gray, adds black for the colours-15 usages if it is missing, and clears the palette if there are more than K colours. A non-abort Exception in that step also clears it while EAbort passes through. If P is empty it quantizes a one-row copy according to FUsage, with the default case raising an internal error. It then checks P against K and stores a detached TKVHAMLine at `lines[y]`. The lines are still joined into FLines in row order afterwards, so the result does not depend on which worker did which row.

Some edge cases need checking. With H of zero the loop should do nothing; I need to confirm the loop helper accepts a zero Count. On failure, the old code rethrew the lowest failing row's exception. I still need to look at whether the helper gives the same choice or just the first one to arrive, and decide whether that difference matters to callers. An abort thrown inside Quantize should still reach the caller as EAbort. The one-row image in the scratch is still made lazily, once per worker. Rows left unplanned after a failure leave null entries, but the exception leaves before the join, so that stays harmless. Measurement of this loop is now up to the helper. Probably it keys on something in TKvLoop or on the call itself; that still needs a look.

Tests should check that the first palettes, meaning each line's colours in order, are identical whether the loop runs on one processor or many, for all three usages. They should also cover an image with more rows than processors and rows of very different colour counts, and a zero-height image. An abort flag set before or during the pass should end it with EAbort. A row that raises an internal error should propagate that error rather than leaving a partial FLines.